Today only the message boxes and the secondary windows of the Qt seam keep out of the taskbar, and that holds only where each one marks itself before showing. The save-file and print dialogs show up as separate taskbar entries. Qt's own dialogs may also carry the owner's icon instead of the program's. Only the main window should have a taskbar entry. Every other window, dialog and message box should stay off it unless a window has explicitly asked to be there. The test for boxes should grow to cover the save and print dialogs too.

Right now the standard message box and the big scrollable box for oversized text each call PonerSinEntradaEnLaBarra on themselves just before exec(). Secondary windows do it in Mostrar, using a private enBarra_ flag that PonerEnBarraDeTareas sets. Anything that does not go through one of those paths gets a taskbar entry. That includes the QFileDialog behind DialogoGuardar and the QPrintDialog behind DialogoImprimir. Qt creates those, so I cannot reasonably add the call at every place they are built.

So I want one place that sees every top-level window as it shows. An application-wide event filter on QEvent::Show fits. Qt sends Show before the window is mapped, so the X11 hint still reaches the window manager in time. I will ignore spontaneous Show events, since restoring an already visible window produces them. I will also ignore non-widgets, non-windows and any window type other than Window, Dialog or Tool, because menus, combo popups and tooltips never go in the taskbar anyway. The filter marks a window as having no entry unless the window carries a "wants an entry" property. PonerEnBarraDeTareas becomes a setter of that property through PedirEntradaEnLaBarra, so enBarra_ and the calls in Mostrar and in the two boxes go away. While the filter is in there, it also gives the application icon to windows that are not layer views (VistaDe) when their icon differs. Without that, a Qt dialog would inherit its owner's icon. The filter is installed once, guarded by a QPointer, from ArranqueQt right after the window icon is set, and also from the unit-test main. The tests then behave like the real startup.

There are edge cases. Filtering by window type is what keeps popups out. The main window needs its property set to true, and how that gets set on the layer side is worth checking. Installing twice is harmless because of the guard. The filter never consumes the event, so it always returns false.

For the test, I am widening the existing taskbar case in CajasQt and renaming it to cover dialogs as well. I add a "guardar" case that uses a Página web filter with the html extension, and an "imprimir" case. Both use the CrearArchivosQt seam. The test watches for the top-level modal and checks SinEntradaEnLaBarra on it. When the modal is a QFileDialog or a QPrintDialog, it calls reject() instead of looking for a text button to click. The header comment of the file should also say that no box or dialog gets its own entry.